The coil verdict only compares the as-wound inductance, a low-frequency figure, with step 1's target. It never says what each coil looks like to the antenna at the design frequency once its self-capacitance sits across the winding. The verdict should state that figure, because that is what the antenna actually works with.

Right now `coilVerdict` builds its line from `report.coil`: the as-wound inductance and how far it is above or below step 1's `report.design.inductanceUh`. After that, if the difference exceeds `kTurnsAdviceShare` and `closestTurns` differs from the wound turns, it adds turns advice. The as-wound value is a low-frequency number. Near F, the self-capacitance across the winding raises the inductance the antenna sees, and the verdict gives no sign of this.

`report.losses` already carries `apparentInductance`, so I'll add a sentence that uses it. It names the frequency from `report.inputs.frequencyMHz` through `formatDouble` with a "." separator, and gives the value in uH to three digits. I place it after the comparison and before the turns advice. I'm not using the new `inductanceAtDesign`. That value only removes the wire's internal inductance, and the coil table and JSON already report it. The self-capacitance effect is what matters to the antenna.

I only print the sentence when `apparentInductance` is above zero, because zero probably means the loss model did not compute it. A test should check both cases: the sentence appears with the right frequency and value when the figure is set, and is absent when it is zero.